The collective-nouns drill has no way to read its words aloud, although other drills are gaining that. Clicking a box in either column should speak its words, and asking for the window's word should read the nouns still to drag, from the top down. This gives learners spoken support.

The base exercise class is gaining a pure virtual parolaDaLeggere and a protected leggi helper. The helper collapses blanks and speaks only once the drill has started, while sound is on, and when some word remains. That makes LogicaCollettivi abstract until it overrides the virtual. The class also has no click handlers for reading its boxes, so the view needs two entry points: leggiNome for a box in the first column and leggiInsieme for a box in the second. Both take an index from 0 to 8 and ignore anything out of range. For the window's word I reuse Posti::dallAlto over posti_ and nomi_, the same way LogicaComposti does. A noun that is already matched has been cleared, so it drops out naturally.

A matched pair in the second column reads " un insieme di X -> nome". The arrow should not be spoken, so I pull " -> " out into a shared constant and replace it with a comma when reading. lascia then builds the pair from that same constant. A test should check three things. Out-of-range indices are not read. A matched pair is read without the arrow. The window's word skips the matched nouns.